Closing the exam-making window while the open paper has unsaved changes is not reliable. The unsaved-changes question does not block the window. If the close button is pressed again while it is up, the window can be torn down whatever the teacher answers, and the edits are lost. New paper, open paper and close paper have the same weakness: pressing the same or another of these buttons while a question or folder dialog is up starts a second run, and the first finishes half-way. The window must stay open until the teacher answers OK, and a second press while a question is up should do nothing.

Today the window creates an `UnsavedGuard` in its constructor, and `on_open_paper_clicked` calls its static `may_discard_paper()` before choosing a folder. The guard probably watches the window's close and asks the question right there. The existing window-close test expects that: it checks the question count straight after `close()` returns false. Because `platform::ask_ok_cancel` does not block the window, events keep flowing while the question is up. A second close request then reaches the window while the first is still being handled. My understanding is that the toolkit treats a close arriving mid-close as one that succeeded and destroys the native window, so the answer no longer matters.

The fix is to stop asking inside the close handler. I am overriding `closeEvent` on `qv_make` itself. If there are no unsaved changes and nothing is waiting, it accepts at once. Otherwise it ignores the event and schedules `ask_before_closing` with a zero-delay `QTimer::singleShot`, so the question runs after the handler has returned. On OK, that method sets `close_confirmed_`, calls `close()` again and clears the flag, and the second pass through `closeEvent` accepts. On Cancel, it just returns, and the window stays open. I am moving `may_discard_paper` into this file's anonymous namespace and dropping the guard. The window needs to share one piece of state between the close path and the paper buttons, and a separate watcher object cannot see that state. The guard's own files probably become unused and should come out of the build, but that still needs checking.

That shared state is `command_waiting_`. New, open and close paper, and the close question, all wait on the teacher through dialogs that do not block. So each of them returns early when the flag is already set, and otherwise sets it for its whole run. A small RAII class, `CommandWaiting`, sets the flag when a command starts and clears it when the command leaves by any path, including the early returns after Cancel or an empty folder. In `closeEvent` I set the flag right away, before the timer fires, so that a close or a button press in between is refused too. In `ask_before_closing` the guard object then takes it over for the duration of the question. A close request that arrives while any command is waiting is ignored outright, because the question already up is answered first.

Some edge cases need care. The flag is cleared before the confirmed `close()`, though the accepting branch checks `close_confirmed_` first and would accept even with a command still waiting. The scoped block in `ask_before_closing` ends before `close()` is called. I also reset `close_confirmed_` after `close()` returns, so that a refused close later on still asks.

For tests, the existing close tests now have to wait for the question with `QTRY_COMPARE`, because it is no longer asked synchronously. A new test should send a native close request to the window handle while the question is up. It should then check that only one question was asked, that the window and its native handle survive, and that the paper state is untouched. After that, an OK answer should close the window and let the event loop exit normally, with a timeout so that a failure cannot hang the test. A data-driven test should press each paper button again while its question is up and check that no extra folder dialog appears.